The binding layer's error vocabulary has accumulated pieces nothing uses any more. There is a NotImplementedError kind with its own constructor and a branch translating the core's matching kind, plus three thin wrappers that only forward to map_error with a fixed kind. Dead error kinds mislead readers into thinking some path can still raise NotImplementedError, and redundant helpers invite inconsistent call styles. I want the error surface trimmed to the kinds and helpers actually used, with behaviour for every remaining kind unchanged.

Today the bind-side ErrorKind lists NotImplemented next to Overflow, Memory, Runtime and Method, and not_implemented builds an Error of that kind. core_error switches over kq::ErrorKind and maps NotImplemented across one-to-one. At the bottom, or_value_error, or_runtime_error and or_method_error each just call map_error with Value, Runtime or Method. As far as I can tell nothing still produces the not-implemented failure, and the wrappers add nothing over calling map_error with the kind spelled out.

I'm removing the enumerator, its constructor, the core_error case, and all three wrappers, rather than leaving them with a deprecation note; keeping an unreachable branch only preserves the false impression. The core_error case only compiles away cleanly if kq::ErrorKind loses NotImplemented too, so that core enum probably needs the same edit in the same step. The switch has no default, so if the core kind stayed, the compiler would likely flag the unhandled value rather than silently miscompiling. Wherever the bind ErrorKind is turned into a Python exception class, the NotImplemented arm needs to go as well, and any remaining callers of the or_* wrappers have to switch to map_error with an explicit kind. I still need to grep for each of those names. Alongside this, a test that leaned on a now-dropped collect_fused_kraus helper builds its Kraus operators inline instead.

Tests should confirm that Value, Overflow, Memory, Runtime and Method still map to the same exceptions, and that Interrupted still returns pending(). A full build is the real check that no reference to the removed names survives.